The Qt host header and the sources around it use a two-space indent and other layout habits that do not match the style the project wants: four-space indentation, includes in sorted order, and one-per-line constructor initializer lists. Mixed layouts make diffs noisy and reviews slower, and they make it hard to run an automatic format check. The request is to bring this header and the files that go with it to that one style. The change is layout only: no declaration, signature, comment wording or behaviour may change.

The QtHost class declaration indents its members by two spaces under access specifiers that sit flush at column zero. That covers the constructor and destructor, SetWindow, the MainHost overrides (MessageBox through ShowJobRow), the inline SetJobRowSink, OnUiThread, and the private members anchor_, window_, statusSink_ and jobRowSink_. Nothing in it is wrong. It simply follows a two-space convention, while the project is moving to four spaces. The matching implementation file, the import run code and the job list window need the same treatment, or the inconsistency just moves somewhere else.

I'd rather apply the style with the formatter than re-indent by hand, so every file comes out the same way and a later check can enforce it. In this header that means each member line moves from two to four spaces. The access specifiers `public:` and `private:` stay at column zero, and the trailing comment on anchor_ keeps its wording. SetJobRowSink stays a one-line inline definition inside the class. In the other files, though, short free functions and the QtHost destructor get split onto several lines, so I need to confirm that the formatter's settings for short functions produce exactly that. The doc comments above SetJobRowSink and OnUiThread must keep their line breaks.

Elsewhere the same pass sorts the "transfer/ClientCharset.h" include into order. It puts each ImportRun initializer on its own line and re-aligns the kColumns table. It also wraps the QMetaObject::invokeMethod call in OnUiThread across lines without touching the lambda or the Qt::BlockingQueuedConnection argument. To check the result, the build should compile exactly as before. Comparing the files with whitespace ignored should show only the moved include and the line breaks. Running the formatter a second time should change nothing, which is the property a format check would pin down.